Each GUI page test suite (Devices, Drag and Drop, Firmware, local FTP) carries its own copy of the code that opens the main window. That copy checks the LAN, sets the screenshot language, records progress, waits for the first refresh and closes the window afterwards. The copies drift apart. The suites should share one setup so that a fix or change applies to all of them at once.

Today LocalFtpPageTest's SetUpTestSuite asserts vmlan::Active(), calls UseScreenshotLanguage, installs a progressObserver that appends to progress_, opens the frame and waits up to 120000 ms for !firstRefreshPending && Done(progress_). It also declares its own TearDownTestSuite, ShowPage, frame_ and progress_, with out-of-class definitions. The Devices, DnD and Firmware suites do almost exactly the same. They already differ in small ways: Devices resets frame_ to nullptr in teardown and the others do not, and DnD selects its page inline instead of through ShowPage.

I'll derive LocalFtpPageTest from a shared MainWindowTest base that owns frame_ and progress_ as inline statics and provides teardown, ShowPage and an opening helper that takes a page index. The helper asserts inside a void function, so a failed assertion returns from the helper only. Whether gtest still stops the suite on that fatal failure probably needs a look. This suite passes page 0 and so keeps its current start page. Its own RefreshAndTest and status checks stay as they are. The existing tests are the check: they should still pass, and teardown should now clear frame_ for every suite.